Saving a preset under a typed name should leave the preset box showing the preset that was chosen last: a factory preset if that was it, or the user preset if one was chosen and then saved over. The current save test never lets the editor's timer run after saving, and it starts from whatever the box shows at start-up. So it cannot catch the box text changing on the next tick. The overlay test also needs to count the editor's tooltip window among the children that remain once the info overlay is closed.

The save test sets `tubeDrive`, notes the box text, saves " Lead Vocal ", checks the trimmed file and the User Presets entry, and then expects the box text unchanged. It never calls `editor->timerCallback()` between the save and that check. The box is probably refreshed from the processor's current-preset state on the timer, so a save that disturbed that state would only show up a tick later, and the test would miss it. The starting text is also just the box's initial text, which may be empty or a default. So "unchanged" proves little.

I want a meaningful starting point. I'll call `processor.loadFactoryPreset (3)`, tick, and assert the box reads `factoryName (3)`. Only then do I move `tubeDrive` and save, and I tick after the save before comparing. That pins down that saving a new user preset leaves the loaded factory preset's name in the box, even after the editor has caught up with the processor. I considered only adding the tick after the save. But without a known preset loaded, the comparison could pass against an empty box for the wrong reason.

The second half covers the other side. After `choose (1001)` loads "Lead Vocal" from the menu, saving again under the same name and ticking should leave "Lead Vocal" in the box. The existing check that the directory still holds one file stays. The comment on the reload step should say that the user preset is chosen while the box shows another preset, since the box now shows the factory name at that point. The later step still relies on a tick marking "Lead Vocal" modified, so re-choosing it reloads it, and that must keep working.

Separately, the editor now keeps a tooltip window as a child. `InfoOpensTheOverlayOverTheWholeWindowAndClosesIt` counts children after the overlay closes: three now, namely content, corner resizer and tooltip window. I'll update the count and its message. Any other test that counts the editor's children probably needs the same look.